The Hamlib rotator drive declares a move finished as soon as each axis reads within half a degree of the command. A rotator still sweeping toward the target gets its motor flags cleared early. Arrival should mean the axis is really on the target, or has stopped just short of it, as whole-degree rotators do.

Right now Arrived() compares each axis reading with lastCommand_ against kHamlibArrivalDeg, 0.5 degrees, and nothing else. When that holds it clears the run and moving flags for that axis. The half-degree slack exists for rotators that report whole degrees and stop up to half a degree short. But a rotator that reports finer positions and is still moving also passes through that band, so the move is called done while the motors still run. Moving to a tighter threshold alone would break the whole-degree rotators, which never get closer. So I accept a reading within a small kHamlibOnTargetDeg, 0.05, outright, and accept the wider band only when the axis has come to rest.

For rest I compare each new reading in TakeReading() with the previous one, kept in w_ before it is overwritten. If they differ by less than 0.01 degrees, I store that per axis in azStill_ and elStill_, both defaulting to false. Those stored positions go through ext() and are scaled by 100, so the comparison needs another look if ext() changes the value. Tests should cover these cases: a reading 0.3 degrees off that is still changing does not count as arrived; the same offset repeated does; a reading within 0.05 counts at once.